When the application starts and has to show a message, for example about invalid settings, the message box does not appear in the middle of the screen. The window it centres on is still hidden then, and at its default position. Start-up messages should appear centred on the screen, just as the main window later does.

Right now, startUp hides the window and sets the title and labels, then loads settings. If loading fails, a message may be shown or missingComponent may be called, and the function returns. The window is only moved to the screen centre at the end, in showCentred, or in invalidFileFallback. The message boxes take the main window as parent and centre on it. Any message raised before that point therefore centres on a window that hasn't been moved yet, which is probably at its default corner position. I will split showCentred into a centre function that only moves the window, and call it right after hide(), before anything can fail. The later call sites then just use show(). I prefer this to centring each message box on the screen separately, because the parent relationship stays intact and one move fixes every start-up message.

Although the window is hidden, centre still depends on this->screen() returning a screen, so I keep the null check. I also need to check that resizing after this point does not move the window off centre. For the test, I'll use a recording fake that captures the parent's geometry centre when the message is asked. Settings that produce exactly one start-up message go in, and the test asserts that the recorded centre lies within 2 pixels (Manhattan length) of the available screen centre.